Documents written by another program sometimes store whole-cent totals that are a cent or so off what our recomputation of their positions gives, because that program rounded differently. Right now every output, payment, list and sum shows our recomputed figure instead of the amount the customer was actually billed. The printed lines should add up to the stored totals, and a document whose header no longer matches its positions should still show its positions' amounts. Separately, some programs store "taxable" as -1. Those invoices should be treated as taxable and shown in gross mode where that applies.

Today `BetraegeDesBelegs` always reckons a document with positions from its positions, its `rabatt` and its tax status, and returns that whenever `gelistet > 0`. The stored `nettobetrag` and `bruttobetrag` are used only for a header with no positions. So an invoice another program issued as 23,09 is shown by us as 23,10, and our output no longer agrees with what was sent. The tax checks also differ from each other. The taxable flag passed in is `steuerbar != 0`, but gross display requires `steuerbar == 1`, and `IstBruttoanzeige`, `Anzeigemodus` and `ZeigtArbeitsbelegBrutto` compare with 1 as well. A row with -1 is therefore taxed but never shown gross. I want every one of these checks to go through `steuerbar.ja()`, so that 1 and -1 both mean yes. `IstBruttoanzeige` should take a bool.

The stored totals should win only when they are plausibly the same amounts rounded another way. That means whole cents, no text that fails to parse as a number (`keineZahl` empty), and a net difference, and a difference in the VAT portion, each no more than one cent per counted position plus two per rate line. Anything further off is probably a header that was never brought up to date after its positions changed. In that case the positions' amounts stand. Credit notes need the sign applied to the stored values before comparing.

Just replacing the totals is not enough, because the printed rate and discount lines have to add up to them. For a net difference, the natural place is the order discount line. If there are main services, I recompute through `BerechneBelegbetraege` with the discount moved by the difference, so the discount is spread the way our own code spreads it. If there are no main services, I add the difference to the secondary services of the rate with the largest absolute secondary amount. I keep `nebenJeSatz`, `nebenNetto`, `netto` and `brutto` consistent with that. For a VAT difference on a taxable document, I move individual VAT lines by one cent at a time. When lowering the VAT, the lines that rounding pushed up most go first; when raising it, the lines pushed down most go first. The loop runs round-robin, in case the difference exceeds the number of lines. Afterwards I rebuild `umsatzsteuer` and `brutto` from the lines.

The correction path in the other file must not use this adjustment. `berichtigeBetraege` rewrites totals that have fractions of a cent or unreadable text. There the stored totals are exactly what we are replacing, so it needs the raw reckoning. I'll factor that raw reckoning out as `BetraegeDerPositionen` and have `BetraegeDesBelegs` build on it. `berichtigeBetraege` and the loop over loaded documents should also treat non-numeric text totals as needing correction. The in-memory sort needs a branch for the `Schalter` type now that `steuerbar` is one.

Edge cases to watch. A document with no secondary line to absorb a net difference without main services just keeps its positions' amounts. A VAT difference on a document that is not taxable is ignored. A VAT difference with no nonzero VAT lines is ignored. After a discount recompute, the VAT difference must be measured against the new gross, not the old one.

The test should pin two stored documents. The first is an invoice of 10,03 at 20 % and 10,05 at 10 %, reckoned by us as 23,10, whose stored gross is set to 23,09. It must show 23,09 everywhere, including dunning and partial payments. The second is a gross-display invoice of three times 1,01 at 20 % (3,63) stored with `bruttoanzeige` NULL, `steuerbar` -1 and German-text totals. It must still be recognised as taxable and gross, and corrected from its positions.